On the satellite communication page, which transmitters each satellite system offers, and which stored transmitter number each list line stands for, is written out twice: once when the satellite changes and once when the user picks a transmitter. The two halves use different arithmetic (offsets like "d + 2" and "d + 4"), so adding or reordering a transmitter means editing both and hoping they agree. I want one description of each system's transmitters that both paths follow, with behaviour unchanged: the same lists, the same fallback for an unoffered stored transmitter, the same baud choices. Tests should pin this down.

Today SatelliteRule switches on the satellite index and, for each system, builds a list of transmitter names, works out the line to select from QivonDeviceIndex with a nested ternary, writes a possibly corrected number back, and picks the baud list. DeviceRule has its own switch that turns the picked line back into a stored number: the line itself for METEOSAT/GOES/MSG, a ternary for International, "d == 2 ? DevOrvanta3 : d + 2" for GOES DCPRS, and "d + 4" for TD 16. Each of these is correct against the DevJuv1200…DevOrvanta3 numbering, but only because that numbering happens to line up. Nothing ties the names, the forward mapping and the backward mapping together, so one edit can quietly break the round trip.

What I want is a single table, keyed by satellite, of stored transmitter numbers in list order, plus one array of names indexed by stored number. The selected line then comes from indexOf on that list, the stored number from indexing it, and the visible names from looking each number up. DeviceRule becomes a lookup with value(d, QivonDeviceIndex), so an out-of-range line keeps the current transmitter instead of inventing one. I prefer this to tidying the switches because the switches are the duplication; any cleanup that keeps two of them keeps the risk.

The fallback when the stored transmitter is not offered has to match what happens now. The ternaries resolve to line 1 for International (ZAV Juv M3) and GOES DCPRS (ZAV Juv G3), and to line 0 elsewhere. So a miss from indexOf maps to 1 for those two systems and 0 for the rest, and the corrected number is written back as before. The baud lists stay as they are in SatelliteRule: GOES gets " 100", " 300", "1200" whatever the device; DCPRS gets " 300", "1200"; TD 16 with the Orvanta (line 1) gets " 100", "1200"; everything else " 100". In DeviceRule, GOES still drops 1200 when line 1 is picked, and TD 16 still rebuilds both baud lists from whether the stored transmitter is now the Orvanta. One edge case: the old switch treated any unknown satellite as TD 16 through its default branch. Now the table returns an empty list, and indexing it would fail. The satellite combo only holds the six SatelliteItems and the rule returns early on a negative index, so this should not happen, but I need to keep the table's cases in step with that list.

While in the constructor, I also want the index spin box wired through ConnectRule like the other rule-driven controls, rather than a bare connect that calls PageAnyParameterChange by hand. ConnectRule probably does that notification itself; I should check before relying on it. The storage-transmission page wires its index spin box the same way, so it should get the same treatment, and any small one-line handler wrappers there can fold into their lambdas.

A test should walk every system with a few stored numbers: one the system offers and one it does not. For each it should check the device combo's item texts, the selected line, the corrected QivonDeviceIndex and the baud items. For example, International with stored 0 shows line 1 and stores 4; GOES DCPRS with stored 1 shows line 1 and stores 3; TD 16 with stored 0 lands on line 0, stored 4. It should then drive DeviceRule(true) for the backward mapping: International line 2 gives 5; TD 16 line 0 gives 4 with alarm bauds " 100" only, and line 1 gives 5 with " 100", "1200"; GOES line 1 gives 1 and drops 1200 from the baud list.

Those expectations match the current behaviour exactly, so the same test run against today's code would pass too. That is the point: it guards the round trip between list line and stored number, which is what the new table must keep intact.